`zarn-calc` refuses `--inciso VI` with a usage error, though its own message says "use I a VIII", a range that includes VI. Users who type plain VI for art. 112 of the LEP should have it accepted, not be told it is not an inciso.

Today the inciso parser accepts I through VIII plus the lettered forms VI-a, VI-b, VI-c, VI-A and par3, but rejects bare "VI". The RefusalsNameTheFlag table pins this down: a case expects kExitUsage and the message that VI is not an inciso of art. 112. That message still offers "I a VIII", so the refusal contradicts the guidance it prints. I want plain VI to parse. I need to check in the inciso mapping what it should resolve to, since the lettered variants split VI into sub-cases.

The refusal text itself stays as it is. The IX case keeps the same list and kExitUsage, and IX must still be refused. The VI refusal case comes out of the table. A positive test for VI elsewhere should probably pin down what it maps to. The ConsequencesCommand refusal table also carries --inciso IX, a missing --inciso value and --detracao "abc". I still need to decide whether they stay there or are left to the option-level tests.